The profession picker test writes one framed icon image per profession into the executable's img directory, but it ignores whether each save actually succeeds. If an icon fails to write, the test goes on and fails later with a misleading cause. It should stop right at the failed write.

In pickerShowsElevenProfessionsAtItsSize, the loop over professions builds the XML nodes and, for each abbreviation, saves a 35 by 35 FramedImage as a PNG under F.ExeDir() + "img/". The bool that QImage-style save returns is thrown away. If the img directory is missing or not writable, the fixture XML still names the profession and the picker then shows missing or blank icons. The resulting failure would point at the picker's layout or size rather than at the setup.

I am wrapping each save call in QVERIFY inside the loop so the test aborts at the first icon that fails to write, naming the expression. That is simpler than collecting failures. It is enough because a partial icon set makes the rest of the test meaningless. Nothing else in this test needs to change. Whether the img directory exists beforehand is the fixture's job, and I may want to check that separately.